The EndlessBusyEndsInFailure test runs the clock 2000 times fast. Under a slow sanitizer build, the wait for SyncOperation can run out after only a few "device busy" answers, so the test probably isn't exercising the endless-busy path it means to. It should still give up within SyncOperation's limit, but leave enough real time for many busy answers on slow builds.

The test sets FAKE_MFX_BUSY to 1000000000, so the fake runtime answers "device busy" for ever. It also calls platform::Clock::SetDivisorForTesting(2000) so GetFrame's wait for SyncOperation ends quickly. At that divisor the scaled deadline is so short that a sanitizer build, where each round trip to the fake runtime is much slower, may see only a handful of busy answers before the clock says time is up. The failure then comes from the deadline alone rather than from a long run of busy replies. I'm lowering the divisor to 200. That keeps the run short but gives about ten times as much real time for retries. The test still expects failure at the end.

I'd rather not remove the acceleration, because the full SyncOperation timeout would make the test far too slow. Other changes in this round adjust ThreadSanitizer handling in the platform code and add thread handover calls to the software decoder. This test also needs its comment updated to explain the new factor.